The automatic notation engine has no handling for notes added or removed one at a time. When a user adds a note into music that is already notated, removes a note, or records notes in real time, the surrounding music does not get renotated correctly. Ties, overlapping notes in the same voice, chords, dots, beams and rests are left stale. Adding an accent, mordent, tremolo or trill to a grace note also does not make that marking grace-sized. Edits like these should produce clean, consistent notation without manual cleanup.

The class already dispatches adds and removes by element type through AddByType and RemoveByType, and it has a section reserved for notes, implemented in autonote_notes.cpp. Nothing in that section yet tells the engine what to invalidate when a note arrives or leaves. I am adding one handler per case. MergeNote covers an add into existing music outside recording. RecordNote covers live recording. AddNote covers a note of a newly added tuplet. RemoveNote covers removals. AddNoteModifier covers articulations. IsMergeAdd decides between merging and plain adding: it returns 1 when the parent's first note, chord or tuplet child is some other element.

Recording needs its own path. A per-note merge would clear the same measure window again for every incoming note. So RecordNote clears each measure window of the staff once and remembers the last window in the record-track entry. A merge works differently: it unmakes tie chains and overlapping notes of the voice, widens the span to be renotated, keeps the new note as spelled, and gives a slur to a grace note that asks for one. RemoveNote does nothing when the note is already value- and time-dirty, because an earlier step in the same batch has handled it.

EditNotesThatIntersect holds the shared overlap logic. It counts strict overlap only, so spans that merely touch are left alone. It skips the note itself, marks a whole chord when the chord holds an overlapping note, honours VOICE_ALL, and widens start and end. Tests should check these points: touching spans are not counted, chords are expanded, repeated recorded notes clear a window once, and a removal already dirtied in the batch is a no-op. The dispatchers in AddByType and RemoveByType still need to route to these handlers.